During a transfer, Escape only offers to stop it when the progress window has the keys. If the main window is active, and a fetch disables it, Escape does nothing. Without a window manager the progress window may never become active, and once it closes no widget gets the keyboard. Closing the main window mid-transfer does not ask about stopping either. Escape on either window should ask to stop. Closing the main window should ask too, and the program should end only after a Yes, once the transfer is over. Afterwards the keyboard should return where it was.

Today OpenProgressWindow creates form1, wires its onStopAsked to a lambda that puts the stop question, shows it, optionally disables the main window and sets the busy cursor. Nothing makes form1 the active window, so whether Escape reaches it depends on the window manager, and with none at all nothing is active. For an Upload or To Wave the main window is disabled, and a disabled widget drops its key events, so Escape pressed there simply vanishes. When form1 goes away, nothing gives the focus back, and on a bare display the keys again reach no widget.

For Escape on the main window I cannot override keyPressEvent on the form, because the key never arrives while it is disabled. So I will install a small event filter on the application that catches Escape on its way to any widget whose window() is this form, and calls the same stop question. I will parent the filter to form1, so it lives exactly as long as the progress window and there is no removal to forget. After show() I will raise, activate and focus form1 explicitly. For the return trip, BeginAction records focusWidget() before anything gets disabled, since a disabled widget has already given its focus away. EndAction then activates the main window and restores that widget. If it is gone, disabled or hidden by then, it uses a fallback that each caller passes: SFileListBox for a Download, MP3ListBox for Upload and To Wave. QPointer guards both pointers.

The stop question moves into AskToStop so that the progress window, the key filter and the close box share it. It returns at once if a stop is already requested. The question is a window of its own, so afterwards I reactivate whichever window was active when it was asked, if that window is still visible. Otherwise the keys would again go nowhere, or a window manager might hand them to the main window.

Closing the main window during a transfer gets a closeEvent. While form1 exists and we are not already closing, it asks, and ignores the close unless a stop was requested. Otherwise it sets closing_ and lets the close proceed. The open progress window keeps the program alive, so EndAction has to call QCoreApplication::quit itself when closing_ is set, and return before any focus or re-check work. There is one edge case: a close on the card's or player's condition, or one the user has already confirmed, must not ask again. So when closing_ is set, AskToStop requests the stop silently. The Closing() comment in the header needs to say the close can now come from the user too.

I am also dropping ButtonsAfterTransfer and the down/up snapshots taken in SendPcFiles, UpBitBtnClick and WavBitBtnClick. After a transfer both Download and Upload stay off, and a click on the line still selected turns its button back on, as any click on a list does. To Wave still re-enables its own button when FetchSelectedFiles succeeds. The existing test for buttons after a transfer needs rewriting to match.

Tests should cover several things. Escape on the main window and on the progress window each ask to stop, across Download, Upload and To Wave. The focus lands back on the widget or on the fallback list. Closing the main window mid-transfer keeps it open on No, and on Yes ends the program once the transfer ends. A failed transfer either ends the program or keeps its window as before. After a transfer both buttons are off until a click on the selected line enables its button.